The parse command's source, like other parts of the tree, is not laid out the way the project's automatic formatter would lay it out. The `RangeRequestForm` initializer and the `RunScript` call wrap at different points than the formatter chooses. Running the formatter over the tree therefore produces unrelated churn. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In ParseArguments, the designated initializer for `RangeRequestForm` is hand-aligned after the opening brace. The ternary for `positionalWords` is split over two lines. In Steps, the `RunScript` call breaks before `io.out`, although the line has room for it. The formatter's column limit is wider than these wraps assume, probably around 120 columns. With that limit it puts each designated field on its own line under a broken brace, keeps the whole ternary on one line, and fills the `RunScript` arguments up to `io.out` before wrapping `io.err`.

I don't want to hand-tune these spots. I'll take the formatter's output verbatim, because any manual variation would come back on the next run. The same pass reflows test tables, comment alignment in the error-number header and include ordering in other files, so the whole tree is reformatted together. Nothing semantic may change here. The field values, the `scriptFile` conditions, the `"Null"` default mode and the error-status handling all have to stay the same. The existing tests are enough to cover that. A useful check is that re-running the formatter afterwards leaves this file untouched.